Tinted SVG icons are re-parsed from their resource file every time a pixmap is produced. When an icon is drawn in several colours or sizes, for example after a palette change or on high-DPI screens, the same small file is parsed over and over. Parsing costs more than the drawing itself. Each drawing should be parsed only once and then reused for every colour and size.

Right now `TintedSvgIconEngine::scaledPixmap` builds a fresh `QSvgRenderer` from `m_path` on every call and throws it away afterwards. There is a pixmap cache in the picture (`QPixmapCache` is included), but each new key still pays for a full parse. A new key comes with each colour, mode, size or scale. For these tiny icons the parse dominates, so the fix is to keep the parsed renderer around and look it up by path.

I could hold a renderer as a member of the engine. But several engines may share the same path, and engines get cloned, so keying by path is better. One drawing is then parsed once per thread no matter how many engines use it. A renderer is a QObject that belongs to the thread that created it, and scaledPixmap may be called from worker threads. So I'm making the cache `thread_local` and not adding a shared map with a mutex. Each thread parses its own copy, which avoids locking and cross-thread object access. Entries live until the thread exits, which is fine for a bounded set of icon resources. `std::unordered_map<QString, ...>` needs a `std::hash<QString>`. Qt 6 provides one, but this probably needs a look. The `renderer.render` call with the painter stays the same. A test should check that repeated pixmaps at different sizes and tints still render correctly, and that an empty or missing path still yields a transparent image.